Test scripts that drive the scanner through play_scans are hard to read. Each step is a bare brace-initialised record with positional fields, so good scans, failed scans, runs of repeated scans and space-key presses all look the same. Scripts should read as a plain sequence of events.

Scripts are vectors of scripted_scan entries fed to play_scans, which calls scan(ok, active, now_us) or space() in order. Writing them means spelling out the scripted kind, the active mask (often built with input_bit) and a timestamp, all by position. The two numbers are easy to swap, and the kind tag is the only cue for what a line means. Runs are in the same state: a scripted_run is built as {scripted::good, active, scans}, and its third field is a count, not a time, which a reader can easily mistake.

I'll add small inline helpers next to input_bit. good and failed take an active mask and a time in microseconds. run_of takes a mask and a scan count and always sets scripted::good. space_key is a constexpr constant with zeroed fields. I'm using free functions rather than constructors so the structs stay aggregates and existing brace initialisers keep compiling. Existing scripts can probably move to the helpers, but that still needs a look. A quick check should confirm that a script built with the helpers plays back the same calls as the brace-written version.